In a chat where everyone is read by the same window voice, speakers can't be told apart by ear. Each speaker should automatically get a voice of their own (AutoVoices). That voice should be chosen from voices of the same engine and language, at its own pitch, and be the same for that speaker on every run.

Right now the engine state keeps a slot per engine with its voice object, its tokens and a troubled flag, and nothing about pitch. SpeechSay has no pitch either. Per-speaker voices need two more pieces of state here. First, each TEngineSlot records the pitch its voice object was last given, so the runtime hears SetPitch only when the pitch changes. Texts at pitch 3, 3, then 0 should give exactly "SetPitch 3" and "SetPitch 0". Second, TSpeechState holds a map keyed by (engine, name) to the voice's base language. It is filled once when a voice list is read, so SpeechAutoVoice doesn't re-read the "Language" attribute on every pick.

I'm caching the language by name rather than by index, probably so it survives the voice list being reordered. SAPI ids like "409;9" and tags like "en-GB" both go through LanguageBaseOf. An engine with no languages falls back to all of that engine's voices. Tests should pin down the FNV-1a picks, the spread of picks across voices and pitches, and the pitch calls.